The command-line tool can create and render mosaics, but it cannot print them. Anyone who wants pages without opening the window has no way to get them. I want a `print` command that takes a project file or a picture and writes a PDF with `--out`. It should accept `--fit`, `--dpi`, `--paper`, `--printer-dpi` and `--landscape`, and report the same figures the print window shows. Its pages must match what the window would print. Mistakes should end with one clear error line, the right exit status, and no partial PDF left behind.

Today the end-to-end tests drive the program through `runCli`, which builds a shell command from the quoted program path and arguments and captures stderr to a file. There is nothing for printing, because the command does not exist yet. The option parsing and its unit tests are going in elsewhere. This file has to pin the behaviour a user actually sees: the report lines on stdout, the PDF's page count, page size and title, and the pixels on each page.

The first need is control over the locale. With no `--paper`, the paper follows the locale, so `en_US` should give Letter (612 by 792 points) and `de_DE` should give A4 (595 by 842). The number formatting in the report lines probably depends on it too. I will give `runCli` a trailing `environment` string, defaulting to empty, and prefix it to the command so callers can pass `LC_ALL=C`. The default leaves existing callers untouched. An empty prefix only adds a leading space, which the shell ignores. I prefer this to setting the variables in the test process, which would leak into other tests.

For a project, I create a 40x8-cell mosaic with `--project`, then print it at `--dpi 30`. The PDF printer runs at 600 dots per inch, so each picture pixel takes 20 dots. On A4, 4792 printable dots hold 239 pixel columns, so the 320-pixel-wide mosaic splits into two pages: columns 0 to 238, then the remaining 81. I will check the exact seven stdout lines, and check that stderr shows the mosaic being redrawn. I will check the page sizes and the title through the pdfinfo-based helpers in `printing/poppler.h`; those helpers still need a look to confirm they are reachable from this target. The title should match the window's, "Tilewright project" followed directly by the file name. The strongest check is `pageShowsTile`, which compares each rendered page against the source rectangle at origin 83. That number comes from Qt's 10-point PDF margins at 600 dpi.

For plain pictures I need a pattern where every neighbouring pixel differs, so a shifted or smoothed tile cannot pass. The checks run as a table of four rows, each naming the locale it runs under:
- `--fit` on Letter in landscape gives a single page reported as "Page Count : 1".
- A3 at `--printer-dpi 300` should show 300 in the resolution line.
- The two locale rows use `--dpi 96` and only swap the locale.

For each row I expect exactly seven stdout lines, compare the first six, require an empty stderr because a picture is not redrawn, and check a single page of the right size.

Failures need their own table. A non-PDF `--out` and `--fit` with `--dpi` are usage errors, exit status 2. A missing picture, a broken JPEG, a missing project and an output folder that does not exist are runtime errors, exit status 1. The last edge case is a 20000-by-1 strip printed with `--fit`: its single row comes out at less than one dot, so there is nothing to print. Each failing case must write exactly one stderr line starting with the expected prefix, and must leave no `out.pdf` behind.

These tests depend on poppler-utils being installed. The page-count assertion says so in its message, so a missing tool is easy to tell apart from a real failure.